TRulerLineTool::SetAnnotation copies an annotation's fields one at a time. That list has to be kept in step with TChartAnnotation by hand, so any new setting is easy to miss. Copying an annotation's settings should live with the annotation itself, so every caller gets the same complete copy.

Right now, when aValue is null, SetAnnotation resets FAnnotation and returns. Otherwise it gets the owned annotation through Annotation() and assigns twelve members one by one: Active, Text, Left, Top, Alignment, TextAlignment, ShapeVisible, ShadowVisible, Color, FrameColor, FontColor and Font. The trouble is where that knowledge sits. The tool should not need to know every field of TChartAnnotation. If a setting is added to the annotation, this copy will silently drop it.

I'll add an AssignSettings member on TChartAnnotation that copies exactly those twelve fields, with a header comment saying that Active comes across too. SetAnnotation then becomes one call. I'm avoiding the compiler-generated copy assignment because it would copy every member, including any that shouldn't be copied. Also, the per-field list should stay explicit and in one place. The null branch stays as it is. Other places that copy annotations field by field still need a look. A test should check that SetAnnotation copies all twelve fields, Active and Font included, and that passing null still clears the annotation.